Frame navigation in the viewer (the 's' key, Left/Right/End, and the frame picked for drawing robot runs) is bounded by the configured step count from the settings, not by the run that is actually loaded. When the loaded history holds a different number of steps than the settings say, stepping can leave its range or stop early. Frame limits should follow the loaded run.

Right now every frame bound comes from the settings. laststep calls laststepof(app.set.nstep). The 's' key, SpecialKey::Right and SpecialKey::Left call clampstep with app.set.nstep. display also clamps d.frame that way before it reads from the RunHistory it already holds as h. So the limit is the step count the user configured, while the data drawn is whatever the history contains. If the two differ, for example a history loaded from elsewhere or a run cut short, the frame index can point past the stored steps or stop before the real end. The history should own its own bounds. I'm giving RunHistory laststep() and clamp(int) and sending all of these sites through app.history(). I am not passing a different count into the free helpers. That would still leave each caller choosing the number, and doing it in one place keeps End, Right and the display clamp in agreement.

Edge cases: an empty or one-step history, where clamp should give 0 and laststep should not go negative, and frame - 1 at 0. laststepof and clampstep may now have no callers, so that needs a look. The '0' and Home paths set frame to 0 and are unaffected. A test should load a history whose length differs from set.nstep and check that Right stops at its last step, and that End and display agree.